Splitting a cue sheet that names several FILE images is not supported: the splitter opens and reads a single image per sheet, so multi-file sheets cannot be cut, and a track cannot run from one image into the next. Such sheets should split correctly into per-track files.

The WAV output's moveChunk reads the image through its own m_source. It borrows frames with lendFrames and falls back to readFrames into the piece buffer. The FLAC output does the same with readFramesAtDepth. That works while a sheet has one image. Once the writer walks a sheet with several images, a track can span two of them, so the chunk mover has to be told which image to read. I add a SourceImage parameter to the TrackOutput interface and read from it in both outputs. That is simpler than swapping each output's stored source mid-track.

The output still keeps m_source from construction, which is the sheet's first image. Format decisions such as frame size and channel count can stay tied to it, because the unpacker refuses sheets whose images differ in rate, channels or sample bits. The header declaration, the FLAC override and the writer's calls must all change together. Tests should split a two-file sheet whose track crosses the boundary and check the bytes against the concatenated sources.